The file has two number parsers for whole fields, one for integers and one for decimals, that are almost line-for-line copies: the same ASCII conversion, the same handling of a leading '+', the same check that the whole field was consumed. Any fix to these shared rules has to be made twice, and the two copies can drift apart. I want one shared parsing path, with callers unchanged. What is accepted and rejected must stay the same: "+-1" and blanks rejected, and an integer field never taking a point or exponent.

Today parseInteger and parseDecimal each copy the field into a local char array through toAscii. Each strips a single leading '+', then fails if nothing follows or a '-' follows. Each calls std::from_chars and accepts only when there is no error and the end pointer reaches the end of the field. They differ in only three ways: the value type, the from_chars overload (base 10 for int, chars_format::general for double) and the buffer size, 32 against 64.

I will fold both into one function templated on the value type. I choose a template over the tempting shortcut of parsing everything as double and narrowing to int. That shortcut would let "1.5" or "1e3" through as integers and would blur the overflow cases. The two from_chars overloads take different last arguments, so I pick between them with if constexpr on std::is_integral_v, which needs <type_traits>. Because the two branches return the same from_chars_result, I declare it once and check ec and ptr in one place. parseInteger and parseDecimal stay as thin wrappers, so no caller has to change.

One edge is that integers now share the 64-byte buffer. Fields between 33 and 64 characters, which toAscii probably rejected before, now reach from_chars. Overlong digit strings still fail as out of range for int, but a heavily zero-padded value might now parse, so that needs a look. Tests should cover "+", "+-1", "1.5" and "1e3" as integers (rejected), and "-5" as an integer and "+1e3", ".5", "37.5" as decimals. They should also cover trailing blanks, int overflow, and a long zero-padded integer.